Talkback WebSockets are served by a separate connection implementation that copies the session one: the same timeouts, message limits and queue bounds, only routing frames to the talkback hub. The two copies can drift apart. One connection implementation should serve both session and talkback hubs, and log lines should say which hub they came from.

Right now TalkbackGate::admit hands the upgraded socket to serve_talkback, which lives in its own connection file. That file's own comment says it is served like a session connection. It includes session_connection.hpp for the shared limits, but it has its own Connection class with "[talkback]" hardcoded into its log messages. serve_session repeats nearly all of this for SessionHub. I want a single serve_live in live_connection that takes a LiveHub&. Its Connection logs with hub_.name() and passes the received text or audio to the hub as a string.

That way the gate only needs to include the new header and call serve_live with its hub and seat. SessionGate does the same, and the tests that included session_connection.hpp switch to the new header. I still need to check that TalkbackHub and SessionHub both implement LiveHub, including name() and receive_text taking the message body. Tests should confirm that talkback frames still reach the talkback hub and that the limits still apply: the 16 KiB message drop and closing a connection that falls too far behind. Drop messages should name the correct hub.